When plainTextOf gets HTML with a long run of ampersands and no semicolon, it slows down badly, roughly quadratically in the input length. It should stay fast on such input, still decode short entities correctly, and still pass stray ampersands through unchanged.

For each '&', plainTextOf calls html.find(';', i), which scans up to the next ';', or to the end of the whole string if there is none. Only afterwards does it throw away a match more than 10 characters away. With a field of ampersands and no ';', every '&' scans the entire remainder and then falls back to copying one character. That makes the total work quadratic. The length check is fine. The search simply is not bounded by it.

I'll search only a short window, html.substr(i, 12), for ';'. Each ampersand then costs constant work. Because end becomes an offset relative to i, the name is substr(i + 1, end - 1) and the advance is i += end + 1. end can't be 0, since position 0 of the window is the '&' itself. The window also allows one more name character than the old cap did, which is harmless. Tests should check that a long run of '&' is copied unchanged in reasonable time, that known entities still decode, including one at the very end of the input, and that an unknown or unterminated entity leaves its '&' literal.